When a cloud archive is unpacked and the disk fills up or a write fails partway, the error message is often empty or misleading. It relies on the file's errorString, which may say nothing when a write came up short without a system error. Extraction should still refuse the entry but give the real reason, and report it in the same way as the other places that write files.

In extractEntry, each inflated chunk goes to the output file with out.write(chunk). A count different from chunk.size() is treated as failure, with out.errorString() as the reason. After the loop, a failed out.flush() or an out.error() other than NoError is reported the same way. A short write can leave no error set on the device, so the reason may come out blank. The flush check repeats logic that ReplyGuard also hand-rolls. The project already has a WholeFile helper with commit, and I am giving it write and flush functions that take a QString* for the reason. I use those here rather than patching the local checks, so all callers report disk trouble in one way.

The budget check and the checksum check stay where they are. Only the reason text changes. It now comes from the helper instead of errorString, still with the "write failed: %1" prefix. A test should fill a small disk or use a device that takes fewer bytes than offered, and check that extraction is refused with a reason that is not empty. The same should hold when the failure only shows up at flush.